The check report lists payment kinds, operators and tax codes in whatever order the tally first came across them, so a reader scanning for a particular name or number has to search the whole list. Each of these lists should come out in a predictable order, with numeric codes such as operator or tax numbers running by value (2 before 10) rather than as text.

Right now CheckAnalysis::analyse copies tally.paymentKinds(), tally.operators() and tally.taxCodes() straight into the report, so their order is first-seen order from the journal. I want to sort them where the report is built, not inside CheckTally, so the tally keeps its first-seen order for anything else that probably relies on it; that still needs a look. The names are QStrings, and many of them are plain numbers. A plain string compare would put "10" before "2", and parsing to integers fails for names that are not numbers. So I compare length first and then the text, which gives numbers by value without parsing.

Edge cases: for words, length-first groups names by length before comparing letters, and a leading zero ("01" against "1") counts toward length. std::sort is not stable, which is fine as long as the names in each list are distinct. A test should check that operators "10", "2", "9" come out as 2, 9, 10, and that names of equal length come out in text order.